Download and network code reaches a single process-wide prompt to show warnings such as "File Exists" or "Download Failed". Tests must install that prompt globally, so one test's prompt setup can leak into another, and it is not obvious from a constructor where a manager's messages will go. The network and download managers should instead be told which prompt to use when they are created. Every caller, including these download fault and recovery tests, should then hand its own prompt to each manager it builds. That keeps warnings per owner and makes the tests independent of global state.

Right now this test class holds a `DownloadSiteFixture`, a `NetworkManager m_network` built with no arguments, and a pointer to the demo site process. Each test builds a `DownloadManager` from a `NetworkManager` and `m_fixture.records()` only. Whatever the managers want to tell the user, such as the "Download Failed" warning in `corvanaFileDownloadComplete` or the "already downloaded" warning in `refuseExisting`, goes through `UserPrompt::instance()`. So where a warning ends up depends on whoever last installed the global prompt, not on the object that raised it.

I am changing `DownloadManager` to take a `UserPrompt *` after the records and keep it as `m_prompt`. `NetworkManager` will take one too, probably for the sign-in prompting it does. Once the constructors require the prompt, every place that builds these managers has to pass one. That covers the application side in `Engines`, the other download test suites, and this file. I considered keeping the global and just calling `UserPrompt::install` in each test's setup. It would still leave hidden shared state between suites in the same process, and the constructor would still not say where messages go. So I am passing the pointer explicitly.

For this file, the fixture already carries a scripted prompt as `m_fixture.prompt`, which a sibling suite aliases as `ScriptedPrompt &`. I will use its address everywhere. The shared `m_network` member becomes `NetworkManager m_network{&m_fixture.prompt}`. This relies on member initialisation order. `m_fixture` is declared before `m_network`, so the prompt already exists when the network manager is built. If someone reorders these members later, the network manager would be handed a pointer into a not-yet-constructed fixture, so that ordering matters.

Two places need extra care. The sign-in test deliberately builds a fresh local `NetworkManager network` so it remembers no earlier sign-in. That local one must also get `&m_fixture.prompt`, or it would be the only manager without a prompt. The restart test builds one `DownloadManager` inside a nested scope, lets it be destroyed, and then builds a second manager `next` on the same records. Both need the prompt, since the second resumes the stored download and could warn just like the first. The remaining tests change the same way: the fault-range test, `siteGoesAwayAndComesBack`, `serverErrorIsRetriedByItself`, `notEnoughRoomIsRefusedBeforeStart` and `writeFailureKeepsPartialFile`. Their retry delays, free-space probes and assertions stay exactly as they are.

Elsewhere, `Engines` gains an optional prompt argument. When it gets none, it creates and owns a logging prompt so it never hands a null pointer down. Another suite currently calls `UserPrompt::install(&m_prompt)` in its setup; that call goes away, and it passes `&m_prompt` to both managers instead. I still need to search the rest of the project for remaining `UserPrompt::instance()` users and for other construction sites of either manager. I should also check whether `install` and `instance` can be retired entirely.

As for what the tests should pin down: they should keep asserting the existing behaviour (retries, resumption by range, refusal before start, and partial files kept after write failures) with no change in outcome. The retry and failure tests exercise the managers' warning paths, so their user-facing messages now reach the fixture's scripted prompt rather than a global one. A useful follow-up check is that a failed download produces its warning on the prompt the manager was given. Running the whole suite in one process without any global install would also confirm that no test still depends on it.